Recordsets are opened and described with bare ADO numbers: cursor type, lock type and cursor location are plain ints, and `LockType()` and `CursorType()` return ints. A reader has to know that 4 means batch optimistic and 2 means pessimistic. Nothing stops a nonsense value from reaching a recordset. I want named kinds for these options, and I want the recordset to report its kinds by those names. Code that still passes ADO's numbers (adOpenStatic, adLockPessimistic, and 0 for the default) must keep working and must get exactly the same recordset as the named form.

Today the `Recordset` constructor takes `int cursorType`, `int lockType` and `int cursorLocation` and stores them unchanged in `m_cursorType`, `m_lockType` and `m_cursorLocation`. The behaviour hangs on those numbers, and the header comment spells it out by number: lock type 4 keeps changes until UpdateBatch, 2 and 3 send each Update and Delete at once, 0/1 is read-only, and 2 also holds the table open through `DbConnection::holdTable`. `DbConnection::OpenRecordset` and `PrepareRecordset` pass the same ints through with 0 as the default. Callers such as the tests write `3, 4, 3, 0, -1` and leave the meaning to memory.

I'll put scoped enums in a small header of their own. `db::CursorType`, `db::LockType` and `db::CursorLocation` will carry named values such as ForwardOnly, Static, Keyset, ReadOnly, Pessimistic, Optimistic, BatchOptimistic, Server and Client. The recordset will store and return these types, and the header comment will describe each kind by name. Using enum classes rather than plain enums means an int can't slip in without someone noticing.

The ADO numbers can't simply go away, so `DbConnection` keeps its int overloads and translates at the boundary. A lock type or cursor location of 0 still means the default, which is ReadOnly and Server. There is one overload trap. If both sets of overloads kept defaults on every argument, `OpenRecordset(sql)` would be ambiguous. The named overloads therefore take the defaults, and on the int ones `cursorType` becomes required. The parameterised int overload already has no default for `cursorType`, so it stays as it is. How an unknown number is treated still needs a look in the translation.

Several places refuse changes on a read-only recordset, so I'll also add a private `requireWritable()` that compares against `LockType::ReadOnly` in one spot instead of testing raw numbers. The tests that call `OpenRecordset(sql, 3, 4, 3, 0, -1)` move to the named form. The pessimistic-hold test should open the recordset both ways, once with `LockType::Pessimistic` and once with `adOpenForwardOnly, adLockPessimistic`. In both cases it should check that `LockType()` reports Pessimistic and that another connection can't drop the table until Close. It should also pin down that the plain default and the explicit `0, 0` both report ReadOnly.